The data grid has two problems. When it has focus, it is hard to tell: whole rows are selected, so the style's focus rectangle on a single cell is barely visible, and some styles draw none at all. Also, a value too long for its column is cut off with no way to read it short of widening the column. The grid should show clearly whether it holds the focus. A value that is cut short should appear in full in a tooltip when the pointer rests on it, and a value that already fits should get no tooltip.

Right now TDBGrid::paintEvent calls QTableView::paintEvent and then queues CountRows if the rows are not yet counted. Nothing marks focus except whatever the style draws on the current cell, and with full-row selection that is easy to miss or missing entirely. I'll draw my own frame after the base paint: a 2-pixel pen in the palette's Highlight colour around the viewport rect, inset by one, only when hasFocus(). The view does not repaint its viewport just because focus comes or goes, so I also override focusInEvent and focusOutEvent to call the base and then viewport()->update(). Using the palette keeps the frame right under dark palettes.

For the cut-off text, I'll override viewportEvent and handle only QEvent::ToolTip. Everything else goes to QTableView. I find the index under the help event's position and take its DisplayRole text. I treat the cell as too narrow when the text's horizontalAdvance plus a margin on each side is greater than visualRect's width. The margin is the style's PM_FocusFrameHMargin plus one, which is roughly how item views pad cell text. When the text doesn't fit, QToolTip::showText gets the cell rect as its area, so the tip goes away once the pointer leaves that cell. When it fits, or the index is invalid, I hide any tip. Either way I return true so the default handler doesn't show a model tooltip on top.

A test should narrow one column and check two things: a value wider than the column gets a tooltip with its full text, and a value that fits gets none. It should query the fitting cell first, because a tip can linger for a moment after hideText. The source file needs new includes for QHelpEvent, QPainter, QStyle and QToolTip.